Decoding a CQM sampler result fails when the model has no variables. For such a model dimod returns a sample set with no samples and no "is_feasible" field, and looking up that field raises an error. Such a result should decode to an empty result. A sample set that does have samples must still carry the field.

Right now decode_from_cqm_result reads the record's "is_feasible" column unconditionally. It then passes that column to append_violations_natively, or iterates it in the fallback path. When dimod answers a variable-free model, the record has no such field, so the lookup throws and decoding aborts. The same lookup is fine whenever there are samples, and I want a missing field in that case to stay an error, because it points to a malformed sample set.

So I am adding a small helper in an anonymous namespace that takes the record and decoded.rows. If rows is positive, it does the plain lookup. Otherwise it tries the lookup and, only on ValueError or KeyError, returns an empty list. I don't yet know which of the two numpy raises for a missing field name on a structured array, so I catch both. Any other exception is rethrown. I'm choosing this over always swallowing the error so that a missing field is still reported whenever there are rows.

Both consumers should handle an empty list, though that still needs a check in append_violations_natively. A test should decode a zero-variable CQM result to an empty outcome. A second test should confirm that a sample set with samples but no field still raises.